This trace router test file, like its siblings, does not match the project's formatting rules. Its include block is out of alphabetical order, and one assertion runs past the column limit. Bring the file in line so that format checks pass and future diffs stay free of style noise.

The file's include block lists "support/log_capture.hpp", then "trace_pipeline/metrics.hpp", then "support/run_loop.hpp". That does not follow the sorted order used elsewhere. The likely cause is that the headers were moved to a trace_pipeline directory by hand and never re-sorted. In the drain test, the EXPECT_EQ that checks try_send on a closed router for async::TrySendError::Closed is one long line, past the limit the formatter enforces. Sibling files show the same two problems, so I will apply the formatter's output rather than hand-pick a different style.

The fix is to put metrics.hpp after run_loop.hpp and break the EXPECT_EQ after its first argument, aligned as clang-format would align it. Neither edit changes behaviour. The test's meaning, including the expected "Router subscription channel closed" message, stays as it is. No new test is needed. The check is that the suite still builds and passes, and that a format-check run reports this file as clean.